When a pick list is dropped under a box, clicking a button on the window beside it, such as "確認", does nothing. The list is modal, so the click is swallowed. The user has to close the list first and then click again. In the booking form, a clerk who sets 狀態 to 取消 gets the cancel-reason list. If they click "確認" while that list is open, the cancellation is not stored. A dropped list should behave like a drop-down: a click elsewhere closes it with nothing picked, and the click then goes on to what it hit, once the code that opened the list has finished.

Today `frmPickBase::showModal` places the window and calls `exec()`. That makes the list modal for every caller, including the ones that drop it under a box through a non-null `m_anchor`. A modal window blocks input to the other windows, so a press on "確認" never reaches it. The user's click is lost, and in the booking form the cancellation isn't stored until they click a second time.

For the anchored case I want drop-down behaviour. I keep `exec()` when there is no anchor, so centred or corner pick windows stay modal. For a dropped list I show it non-modally and spin a local `QEventLoop` with `DialogExec`, so `showModal` still returns only after the list closes, and callers that read the result afterwards don't change. An application-wide event filter does two jobs. It quits the loop when the list is hidden, which covers a pick, Escape and 取消, since those presumably hide it. It also catches the first press or double-click on a widget whose window isn't the list. It eats that press, records the target as a `QPointer`, along with the position, button and modifiers, and hides the list.

The press must not be delivered straight away. The caller of the list is still on the stack and may open another list or change the form, and the click has to land after that work is done. So when the loop ends I call the filter object's `listClosed`. If nothing was pressed, it deletes itself. Otherwise it uses a zero-delay single shot to remove the filter and then post the press to the target, if the target still exists and is visible. If the release arrived while the list was closing, the filter swallowed it too, so I post it after the press; otherwise the real release reaches the widget on its own. Eating the release matters because a release without its press would give a half click. The filter stays installed until that timer fires, so a release arriving in between is still caught. `QPointer` covers a target destroyed in the meantime. I check `isVisible()` after `show()` before entering the loop, in case the list hid itself at once. I also set a `dropDown` property on the list, probably for styling or for tests to tell it apart.

In the booking form there is a second issue. The cancel-reason list is anchored under `txtCancelRmk`, which may sit on another tab. `pickCode` gets an optional `under` widget, and the caller passes `e` when the reason box isn't visible.

Tests should pin down three things. First, a press and release on a button beside an open dropped list closes the list with no pick. Second, the button's `clicked` hasn't fired by the time the caller returns, then fires exactly once, and not twice. Third, in the booking flow, clicking "&Y確認" while the reason list is open still stores the cancellation. The existing helpers that look for the active modal widget need to find the open list another way, since it is no longer modal.